DenseStereo::process runs three of its loops straight through cv::parallel_for_. These are the paired resize of master and slave, the per-row forward pass that builds the slave disparity, and the per-camera crop and conversion of the results. The project's other parallel work is meant to go through the shared threading helpers, so that the thread sanitizer sees the hand-off between the caller and the jobs in a single, consistent way. OpenCV's loop bypasses that. It also runs its parts on oneTBB's workers, so under the sanitizer these loops can show races that are false or that hide real ones. They should follow the same rules as the rest of the project's parallel work, while keeping OpenCV's scheduling.

Today each of the three loops hands a lambda taking a cv::Range to cv::parallel_for_ and walks from the range's start to its end. OpenCV passes those parts to oneTBB's workers. It may also use another thread of its arena when the caller cannot join it. The table read of the loop body happens inside OpenCV, outside the sanitizer's view, and nothing releases the caller's writes before a part starts or acquires the parts' writes afterward. The existing parallelFor announces that hand-off, but it goes through tbb::parallel_for directly. Moving these loops onto it would change the scheduling. In particular, OpenCV runs a nested loop's parts one after another, and these loops probably depend on that when they run inside another OpenCV loop or while one runs elsewhere.

So I want a companion to parallelFor in the threading header that still calls cv::parallel_for_, with the same stripes argument and -1 as the default. It takes a body with the signature (begin, end), like parallelFor does. Under the thread sanitizer it wraps the body in a cv::ParallelLoopBody. That wrapper copies its fields with reads ignored, acquires the shared hand-off token, and releases into the caller's out-of token on the way out. The caller releases before the loop and acquires after it, on the exception path as well. An empty range returns early. Without the sanitizer it is a thin lambda adapter. The call sites here then change only in the lambda's signature. The same applies to inParallel in the other file, and the header comment should mention the new entry point.

A test should set more than one OpenCV thread, since the engine runs that way. It should check that sizes 0, 1, 2, 7 and 480 are covered exactly once, within bounds and with no empty parts. It should nest two such loops inside parallelInvoke and confirm that both outputs are correct. It should also confirm that a throw at one index reaches the caller, and then restore the thread count.